The manifest window offers the service checks (service status and the consult call) nowhere on its "Emissão" page, so the operator has to leave the emission flow to use them. The answer panes on the "Configuracoes" page are also built ad hoc inside the window. Users should find "Verificar Serviço" and a consult button beside Enviar/Visualizar/Sair. Emission answers, consult text and the service tools' output should all appear in the same shared response pages. The indented XML view should show the answer's element names, prefixes and declaration as they came.

Right now CriarConfiguracoes builds a PageControl3 tab widget with four read-only, non-wrapping memos: MemoResp, memoRespWS, WBResposta and MemoDados. MostrarResposta writes RetWS into the first two, puts the XmlIndentado version into WBResposta, and appends each line of Dados to MemoDados. The Consulta page's AoMostrarTexto writes directly into MemoResp. Nothing on the Emissão page reaches the service tools. The window owns the answer panes but has no status or consult actions of its own.

I don't want to write status and consult logic a second time inside TfrmManifesto. Instead I'll embed the tools widget, which already bundles those actions with the response pages, in the spot where PageControl3 used to be. It takes the motor, the data module, the context, the config, the executor, and two callbacks: one returns DadosTela() and one returns the current FSelecao->Fretes(). Because these are callbacks and not copies, the tools read the screen and the freight selection as they are at click time. The four memo members go away and are replaced by a single FFerramentas pointer, which is nullptr-initialised in the header and exposed through Ferramentas() for tests. MostrarResposta becomes a delegation to MostrarRetorno, and the consult text goes to MostrarResposta on the tools. From then on there is one owner of the answer panes. Whether MostrarRetorno still appends Dados instead of replacing it, as the old loop did, still needs a look.

On the Emissão page I'll add two buttons, cxButton1 ("Verificar Serviço") and BitBtn6 ("Conssultar"). They go after Sair and before the stretch and the image. They connect to btnStatusServClick and btnConsultarClick on the tools. The tools widget is only created in CriarConfiguracoes, so the lambdas must dereference FFerramentas at click time and not capture it at build time. The same holds for consulta->AoMostrarTexto, which is assigned before the Configuracoes tab is added. Both capture this and read the member lazily, so that works as long as everything is in place before the window is shown. FMotor and FExecutor are dereferenced when the tools are constructed, so they must be valid by the time CriarConfiguracoes runs; I should confirm the constructor order.

Messages from the tools go through AoMensagem into Mensagem. That way SemCaixas keeps working in tests, and texts land in Mensagens rather than in message boxes.

XmlIndentado also needs work. With namespace processing on and writeCurrentToken, it rewrites element names and always emits its own declaration. I'll turn off namespace processing and write start elements and attributes by qualified name. I'll rebuild the declaration from version, encoding and standalone only when the input has one, drop the leading newline the writer produces, and still return the raw text when the reader errors.

Tests should press cxButton1 and BitBtn6 by object name and check that they reach the tools. They should also check that MostrarResposta and the consult callback fill the shared panes, and that tool errors end up in Mensagens under SemCaixas. For XmlIndentado, they should pin prefixed elements and xmlns attributes surviving unchanged, no declaration appearing when the input has none, the encoding and standalone being kept, and malformed input coming back unchanged.